The DJ desk's three timers (the glide timer, the 150 ms deck follower and the 200 ms strip ticker) fire on every interval even when nothing is gliding and no deck is playing. The idle application keeps waking up for no reason. These timers should go quiet while there is nothing to move, and still respond at once to a click or to playback starting.

Right now attachTimers gives each handle a handler that does its work every time it fires: mixer_.glideStep(), mixer_.followDecks() and strips_.tick(). None of them ever tells the TimerTable that it has nothing left to do. The table offers rest(handle), and a rest ends when something happens, such as input, a posted call or the tick of another timer that did not rest. So each handler can rest itself once its own work is done. The glide timer rests when fadeStep() is zero before the step. The deck follower rests only if no deck was playing before followDecks and none is playing after it, so the tick that sees a deck stop still runs once more. The strip ticker rests when tick() reports nothing moved and no deck plays, which means strips_.tick() has to return a bool in place of void.

I need a small private helper, anyDeckPlaying(), that checks engine_.channel(1) and channel(2) for DeckState::Playing. It goes in the header beside connectPanel. The lambdas capture the timers reference and the handle by value so they can rest themselves. Tests should pin down that each timer stays resting while idle and that it picks up again after a glide or a deck starts.